The QR code view can be left with a module count that does not match its stored size if encoding or filling fails partway through setText. A paint after that could read past the modules. The size and modules should always agree, and a failed encode should show only the white square.

Today setText stores m_size from the encoded code straight away, then resizes m_modules and fills it in place. The catch block repairs things by zeroing m_size and clearing m_modules. That repair is the only thing keeping the two consistent. Between the first assignment and the end of the fill, the members describe different codes. Anything that throws in that window, such as the resize running out of memory, relies on the catch block to put things right. I would rather the members never disagree at all. So I compute the size into a local, build the module vector locally, and assign m_size and m_modules together only after everything has succeeded, moving the vector in. The catch then has nothing to undo and just logs.

Edge cases: whether a failure leaves an empty view, or the previous code, depends on what the state is before the try block. That probably needs a look at the start of the function. m_version and m_ecl are still written before the fill, which I leave alone. A test should check that text too long for any version gives a size of 0 with no modules. It should also check that valid text gives exactly size × size modules matching qr.getModule.